When a stream sound is loaded asynchronously with a share handle, the share handle is dropped. The sound then gets its own ring instead of playing through the shared one, unlike a synchronous load. Async loads should honour the share handle just as synchronous ones do.

SoundLoadWork reads the load parameters in order: handle, path, buffer count, then the share handle. It reads the share handle only to move the cursor, and the value is discarded. LoadSoundIntoHandle takes no share argument, and it calls LoadSound with the sound record, settings, path and buffer count only. So a queued load from QueueSoundLoad, which does accept a shareHandle, loses it on the worker. I will keep the value in SoundLoadWork and add a shareHandle parameter to LoadSoundIntoHandle, in both its declaration and its definition. It then passes the value through to LoadSound together with a trailing 1, which is probably the fromWorker flag mirrored from LoadSoundMemBase.

Threading the value through is simpler than looking the share up again on the main thread in FinishSoundOnMain. The worker already has it in hand. Any other callers of LoadSoundIntoHandle need checking so they pass a share value. A test should queue an async stream load with a share handle and confirm it uses the shared sound's ring. It should also confirm that a non-stream sound or a zero share behaves as before.